The access specifiers in this header (public, private) sit flush at column zero in the classes OverlaySurface, OverlayFactory and AlignMode. That does not match the indentation style the formatter expects. They should be indented consistently so formatting checks stop flagging the file and diffs stay clean.

In OverlaySurface, OverlayFactory and AlignMode, the `public:` and `private:` labels start at column zero while the members beneath them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter, or a formatting check in CI, would keep rewriting these lines and add noise to unrelated edits. The fix is purely whitespace: each label moves to two spaces of indentation. Member declarations, comments and the nested Pick and View structs keep their current indentation.

I am not changing any semantics. I also stay away from the formatter configuration itself, because the labels should match the existing rule, not the other way round. Other headers may have the same flush-left labels and are probably worth a look. There is no behaviour to test, so it is enough that the code still compiles and the format check passes.